The demo data gives picture, page and document addresses that all point at one fixed local host and port. The simulator really runs on whatever port it is given, so those links break, and any test that hard-codes that fixed address breaks too. The demo's share links and icons should name the address the simulator is actually serving on, and that address should really serve the files.

Today the product detail sharing test expects the share panel's shareUrl and iconUrl to be literal strings under a fixed local host and port. That only holds while the fixtures name that address and the simulator happens to sit on it. Once the fixtures carry a placeholder that the simulator fills with its own address, the literal comparison breaks. The fix I want is to build the expected values from sim->baseUrl() plus the relative path, such as "static/invite.html?code=DEMO100011000" and "static/share/invite.png". I am not loosening the check to a suffix match, because that would stop pinning the host at all.

The same rewrite is probably needed in the invite, home, content and debt tests. I also want a simulator test that every demo address starts with the base and is actually served. The title, content, shareId and shareManagerType assertions stay as they are.